The USB audio device silently moves no audio when the stream format has more input or output channels than its fixed limit of eight. Any channel count the host supplies buffers for should convert, while the converter still rejects buffer sets that would not fit or would be read or written past their end.

Today `transferInput` and `transferOutput` copy pointers into an eight-slot local array and skip conversion entirely when `channels` exceeds `kMaxHostChannels`. I want to hand the host's buffer array straight to the converter, except for the eight-output interleave, which still needs its reordered pointer array. `toHost` and `fromHost` then have to accept the contiguous array, which probably needs a look in the converter's header. That makes `shapeOf` the only guard on what the converter touches, so I am reworking it now. It currently takes two passes. The first refuses null or empty buffers and sums every buffer's frames against `bytes_`. The second rejects a width or length that differs from the first buffer's.

I fold this into one pass. A null or empty buffer anywhere still returns Refused, even after a shape mismatch, as it does now. The loop also notes whether every buffer matches the first in frames and bits. The size check is then `first.frames() * count * bytesPerSample_`, computed in 64 bits. For matching shapes this equals the old sum, and any mismatch is Misfit either way, so results should not change. Tests should cover more than eight channels converting, a length or bit-width mismatch giving Misfit, a null after a mismatch giving Refused, and an exact fit at `bytes_` passing.